When splitting forks before burning, a file whose fork or Finder information cannot be written as a side file is skipped without any message. For example, a name too long for its "._" side file is skipped silently. The user then has no idea the disc is missing that metadata. The walk should still go on past such a file, but the failure should appear in the log, naming the file and the reason.

Today RkSF::splitFile calls SplitFileIfNeeded with gMaxFileNameLength and the journal and throws the returned Status away with a cast to void. That is on purpose, because one bad file must not stop splitPath's walk. The cost is that every failure disappears. I want to keep the walk going and still check the status. When it fails, I'll write one line through logLine that says the disc lacks the resource fork or Finder information of the path, followed by status.error().message. Returning the error or aborting would break the rule that the walk keeps going. Gathering the errors into a list would need a new channel to carry them, and the log already reaches the user.

The NameLimitCountsBytes test already builds a file whose multibyte name is too long for a side file. I'll wrap its splitPath call in a CapturedLog and check for the exact line, with the path in both places and the message "name too long for a side file". This probably depends on that being the message SplitFileIfNeeded gives, so I need to look at it. The test's other checks still have to pass: the length limit stays 253, the 253-byte file still gets its side file, and the tree still has 5 entries.